The list window beside the calculator has three problems. When rows are added to a table, the columns do not adjust to the new contents, so values can end up clipped until something else triggers a refit. The window's starting width only allows for the column headers. It leaves out the widest cell contents and the row-number column, so it can open too narrow. And when keyboard focus is on the tab bar, some styles show almost nothing and others show nothing at all, so keyboard users cannot tell that the tabs have focus or which tab is current.

Right now `setUpTable` installs the event filter on the viewport, turns off tab-key navigation and wires up the context menu, and none of that refits the columns when rows are added. The only refit is the `Resize` case in `eventFilter`. `placeBesideParent` works out its smallest size from `ColumnFit::headersWidth(table)`, plus a scroll-bar allowance when the bar is not yet showing. That ignores cell text wider than the headers. It also ignores the vertical header of row numbers, which may still be zero wide before the window has shown.

For the rows, I'll connect to the model's `rowsInserted` signal. The signal fires before the new cells are filled in, so fitting inside the slot would measure empty rows. I'll defer the fit with `QTimer::singleShot(0, table, …)` and only fit if the table is visible, since a hidden tab gets its fit when it is shown or resized anyway. Giving the table as context for both the connection and the timer means nothing outlives it. For the width, I'll use `ColumnFit::neededWidth` in place of `headersWidth`. It probably accounts for contents as well as headers; I still need to confirm what it measures. When the vertical header's width is zero, I'll add an estimate of "00000" in the table's font for the row numbers, mirroring how the scroll bar is estimated when it is not yet visible.

For the tab focus, restyling the tab bar through the style would mean a proxy style, which is heavy. Instead I'll catch `QEvent::Paint` on the tab bar. Before it paints, I set the current tab's text colour to the palette's Highlight while the bar has focus, and reset every tab to an invalid `QColor` otherwise. I only call `setTabTextColor` when the colour actually changes, which avoids triggering repaint after repaint. I need to check that the tab bar has the event filter installed; if not, I'll install it.

Because the fit is deferred, existing tests that add rows and then read geometry straight away will now see layouts that are out of date. The menu-keys test needs a `processEvents()` call before it reads `visualItemRect`. New tests should pin down three things. Columns widen once rows with long values have arrived and events have been processed. The initial width covers the contents plus the row numbers. The current tab's text colour follows focus on and off the tab bar.